The planners' planned-tile index and the team's occupancy index are two hand-written copies of the same per-tile atomic slot bitmask. They differ in small ways, such as their bounds checks. There should be one shared implementation, so fixes and behaviour stay the same in both places and the duplicate code goes away.

Today `PlannedTileIndex` in the AI planner code and `Team`'s `occupancy_` each hold an array of atomic 64-bit words, one per map tile. Each marks a slot's bit with `fetch_or` or `fetch_and` and reads with an acquire load. Their guards already differ. `PlannedTileIndex::Mark` rejects slots outside 0..63, while `Team::MarkOccupied` only rejects negative slots and relies on the `kMaxTeamUnits <= 64` static_assert in `SlotsAt`. I am moving this into one shared hex-slot index with `Mark` and `At`, taking the stricter bounds check.

`PlannedTileIndex` becomes an alias, so the planners' callers keep their names and this file loses its out-of-line definitions. `Team::MarkOccupied` becomes an inline forward to the shared index. `SlotsAt` must keep its own off-map branch that returns every slot before calling `At`, because `At` returns 0 for an invalid hex. A test should check that mark and unmark work per tile, that invalid hexes and out-of-range slots are ignored, and that `SlotsAt` still returns all slots for an off-map hex.